Two fuzz targets, fuzz_validate_request and fuzz_range_parser, each carry their own identical code to build the standard and straight-beats-set range parsers from the shipped ordering files. Each also exits with an error when those files are missing. The duplication should go: both targets should share one setup in the common fuzz support header, and the error message should still name the target that failed.

Today both targets define a local Parsers struct holding an OrderingRanges and two RangeParsers, one for RuleSet::Standard and one for RuleSet::StraightBeatsSet. A TheParsers() function builds that struct once into a leaked static pointer. It loads both ordering files from fuzz::DataDir() and, if either LoadOrdering call doesn't return quillet::kClassCount, it prints "<target>: no ordering files in <dir> (set FERROX_DATA_DIR)" and calls exit(1). Apart from a comment in fuzz_range_parser, the only difference between the two copies is the hard-coded target name in that message. I'll move the struct into the shared fuzz header next to DataDir() and add an inline function that takes the target name and formats it into the same message. That keeps behaviour identical apart from where the text comes from. The header then needs to include the orderings and range parser headers.

The static is inline in a header, but each fuzz target is its own binary, so one copy per process is fine. The lambda captures target only the first time it runs. Later calls with a different name would be ignored, which doesn't matter because each binary passes a single fixed string. Both call sites switch to fuzz::ShippedParsers with their own name. A quick check is that each target still exits with its own name when FERROX_DATA_DIR points to an empty directory.